The paged list that work panels show (a scratch-table copy of the filtered source rows, read by the grid a page at a time, with header-click sorting and row variables that track the current row) only exists inside the work panel class. Other screens, such as the taxpayer data page that sits in a tabbed sheet rather than being a panel, need the same list without becoming a work panel or copying that code. The list should be reusable on its own, with panels keeping their filters, reload rules, buttons and public behaviour exactly as they are today.

Today WorkPanel owns everything about its grid. It holds the source table and index, the source and scratch recordsets, the column list, the QZSUBOR sorter, the row variables, lastLine_, exhausted_ and empty_, and the last row and bookmark seen. It also implements the grid's events itself: unboundRead, unboundWrite, initColumns, rowColChange, headClick, gridKeyPress, gridChange and gridGotFocus. Other members of the class do the loading, namely createScratchTable, loadPage, addScratchRow and blankRowVariables. The flag-restoring Restore template sits in an anonymous namespace in the panel's source. None of this is reachable from a form that is not a WorkPanel.

The reason is only where the code lives. Most of that machinery has nothing to do with filters or buttons. It needs a grid, a column list, a source and a few hooks back into its owner: whether a row passes, what to do when a row is added or the current row changes, and what to run after a read or a cell move. So I want a QObject-based list class that takes the owning QzForm. It keeps the scratch table, the paged loader, the row variables, sorting and the grid event wiring. Its behaviour at the owner is exposed through virtual hooks. PanelColumn probably moves to that class's header with it, since setGrid still takes it. Restore goes into a small shared header so both classes can use it.

For the panel, I considered two other routes. Making WorkPanel inherit from the list would tangle two QObject hierarchies. Having the list call back through std::function slots would mean a dozen lambdas per owner. Instead I plan a private nested PanelList subclass whose overrides forward to the panel's own virtuals: loadRowVariables, rowPasses, rowAdded, rowChanged, DSV after a read and after a cell move, readFilters before a row is read, reload when the grid gets focus, and Qz_Enter_exec with QzTrue for the double-click confirm. Being nested, it can reach the panel's protected and private members. The panel's default loadRowVariables still needs the base behaviour, so PanelList exposes a defaultRowVariables helper to WorkPanel through a friend declaration. The list is parented to the form, so list_ can stay a raw pointer.

The public surface of WorkPanel must not move. PageSize and AllRows stay, but as aliases of the list's constants, so any callers keep compiling. grid(), scratchTableName(), lastLine(), exhausted(), scratchRowCount(), listEmpty() and setHelpColumn become out-of-line forwards. The file comment keeps the panel's own invariants: the refresh guard, the action flag, and row variables holding the current row. The numbering and paging invariants belong to the list and should be documented there. helpTopicPath and the loading_ flag leave the panel header. I still need to check where help lookup and the loading guard end up, and that nothing else calls them.

One edge case is closing. The list needs to know when the owner is closing without depending on WorkPanel, and reading the owner's closeRequest does that. Another is the empty list, where hasCurrentRow must return false so the row variables go blank. The order of events also matters: filters are read before each row read, and DSV runs after reads and moves, as before.

Tests should pin down that existing panels behave the same. The first load of a paged grid should still copy one page plus one row, lastLine() and exhausted() should track later reads, reading the end should load everything, a header click should reorder only the rows already loaded, and double-click and Enter should still reload. A second owner built directly on the list, like the data page's sheet, should show rows without any panel code.